When a subject is copied back (duplicated) from an archived volume, nothing checks whether the files being read still match what was archived. A file altered, deleted or added in the archive since archiving passes silently into the new subject. The volume's SHA256SUMS manifest should be used to verify every file read from the archive. Each file that differs, is missing or is not listed should be named in the copy log, and such a run should count as failed, with the window left open. The log should also say when no manifest exists or it cannot be read. The archive must never be modified.

Today the duplicating flow copies the selected subject's folder from the archive volume into the new subject's location and reports the copy result. Nothing after that compares what was read with the volume's manifest. Archiving already writes a SHA256SUMS manifest per volume, and the copy engine can hash what it copies. So the fingerprints exist, but copy-back ignores them. I want duplicating, and probably export, which reads the archive the same way, to check the bytes it read. Hashing them while they are copied avoids reading the files twice.

The check is scoped to one subject's folder, for example 1002-05, inside a manifest that covers the whole volume. I have to match entries on the folder code followed by a slash, so that 1002-050 and 1002-06 do not count as this subject's. From there I sort the results into four groups. Files read and matching are summarised as "Checked against the manifest -> <source> : N files as archived". A file with a different hash gets "Differs from the manifest". A file read but not listed gets "Not in the manifest". A listed file that was not read gets "Missing, listed in the manifest". Paths in these lines are the source folder plus the relative path.

The check runs after the copy, so the existing "COPY RESULT >: Successfully terminated" line still appears first. The manifest lines follow it. A mismatch must then turn the duplicating result into the existing failure message "Subject created but some errors where encountered during files copy process !" and the unsuccessful END line, which keeps the window open. A missing manifest is not a failure: it logs "No manifest in volume 1002 ! The files read could not be checked" and the run still succeeds. An unreadable manifest is different. It logs "Can not read <path> : Permission denied ! ..." and fails the run, because a manifest that is present but unreadable may hide tampering.

I considered re-reading the copied target afterwards and hashing it. That doubles the I/O and checks the copy rather than what came from the archive. Taking the digests from the copy pass keeps one read per file, and the engine's hashing output is already keyed by relative path below the root. The manifest paths are relative to the volume, so I strip the subject folder prefix before comparing.

The test for copy-back needs a few things. The source and target snapshots must equal the archived files in every case, so nothing in the archive is touched and the copy itself still happens. The log lines after COPY RESULT are compared as a sorted set, since order among the mismatch lines need not be fixed. Their exact count matters too: with the two extra failure lines on a failed run, and none on a clean run. Window visibility pins success against failure. The data rows cover "as archived" (with decoy lines of other subjects in the manifest), "no manifest", and "changed, gone and added" together.

A separate case makes the manifest unreadable with mode 0 and checks the permission-denied line third from the end, the open window, and an intact copy. It restores the mode afterwards so cleanup works. The test file needs QCryptographicHash to build manifest hashes and QRegularExpression to find the COPY RESULT line.